Clipping a fill path can crash or read garbage when a line vertex is handled before anything has been emitted into the output buffer. The check for whether the new point repeats the last emitted one assumes a previous point exists. It should cope with an empty output and still emit the line.

In Stage::ClipFillVertex, the line case takes a reference to m_Work.out.Last().at.d unconditionally. It then compares its x and y, cast to float, against the incoming vertex to decide whether a repeated point should be skipped. When the output buffer is still empty, as for the first vertex after a reset or when the path starts inside the bound, Last() has no element to return. The result is probably undefined behaviour or an assert, depending on how Buffer implements it.

The fix is to treat an empty buffer as "not a repeat" by checking out.Size() > 0 before calling Last(). The short-circuit then emits the line normally. I keep the float comparison and the from/end test unchanged. A test should feed a fill path whose first clipped vertex is a line into an empty output and confirm it is emitted without faulting. It should also check that genuine repeated points, where from differs from end, are still dropped.